After "Remove All", the scene has no light left, so every model added afterwards shows up black. Remove All should still clear every node, entity and built mesh. The scene's own light should then come back, placed and coloured as the current view settings say.

Right now removeAllNodes clears the mesh resource group and calls clearScene on the scene manager. clearScene destroys lights along with everything else, including the "Light1" that setup made through createLight. Nothing recreates it, so later models render unlit. My fix is to call createLight with state.viewSettings right after the clear. That way the recreated light follows whatever view settings are current rather than startup defaults. I'm also pulling the light and camera configuration out into applyLightSettings and applyCameraSettings, so the settings can be reapplied to existing objects later. I'll update the header comment on removeAllNodes to say the light is rebuilt.

The existing RemoveAll test attaches an extra light "lamp" to a model node. I'll extend that test. First it sets a distinctive diffuse colour in viewSettings before the removal. After the removal it checks three things: "lamp" is gone, "Light1" exists, and its diffuse colour matches those settings. Together these show that only the scene's own light returns and that it is built from the current settings.